The bridge tests are harder to read and debug than they need to be. The level-truncation test publishes seven readings first and only then checks the collected signals by index, so a failure names neither the input nor which reading went wrong. The timer test also repeats setup that the neighbouring test for switches and tuning already does. I want each level case checked right where it is published, with the input shown when it fails, and the engine-less bridge covered by one test. None of the expected values or behaviour should change.

LevelIsTruncatedTowardsZero publishes seven dB readings in a loop. Then it asserts that the spy holds seven signals and checks each one by position. The pairing of input and expected value is only implied by index. If one case fails, the message shows an index but not the reading that caused it. A missing or extra signal also shows up as a count mismatch instead of pointing at the reading that produced it.

I will turn the cases into a small table of pairs: the reading and the value it should show. The expected values stay the same: -35.7 to -35, -0.5 to 0, 3.9 to 3, -100 to -100, NaN to -100, negative infinity to -100, and -1e300 to -1000. Inside the loop I publish one reading, assert that exactly one signal arrived, and take it with takeFirst. Taking the signal empties the spy, so the check for the next case starts again from zero. That also proves each publish emits exactly one level change. Each assertion streams c.db into its message so the failing input is named. For the NaN case I can use std::nan("") instead of the numeric_limits form, which reads better inside a table. The comment about non-numbers falling back to silence and absurd values staying finite moves above the table.

In the BridgeWithoutEngine group, PollTimerStartsAndStops builds its own bridge just to start and stop processing. I will merge it into the switches-and-tuning test, after the check that updateOutputs emits no level without an engine. The merged test will be called RemembersSwitchesAndTuningAndRunsThePollTimer. A comment will note that starting twice is harmless. The existing startProcessing calls and the isProcessing checks stay as they are.

This is not a behaviour change, so no production code moves. The other test files get the same kind of tidy-up, so the settings, meter and ticker tests get a similar consolidation. What the tests should pin down is unchanged: truncation towards zero, the silence fallback for NaN and negative infinity, the -1000 floor, one signal per publish, and an idempotent start of the poll timer.